When a remote movie's further files, such as HLS variant playlists, segments, keys or DASH segments, cannot be fetched, the failure is handed to the demuxer as a bare error. The demuxer may then pass over the file, and the open reports no error saying which file failed. These fetches do not get the retries, back-off, silence time-out and deadline that the item's main byte fetch has. Redirects of AES-128 segments go unchecked. Every further file should be fetched under the same rules as the item's bytes. A file that cannot be fetched should make the item wait or fail, with an error naming that file.

Today `openFurtherUrl` reads a file that another open of the item read whole again from its store, and sends every other further URL through libavformat's default `io_open`, after `verifyTls`. Media it sniffs is wrapped in a recording reader so the `SegmentStore` can keep it. When the open fails, the error goes back to the demuxer and nothing else happens. The item's store never hears of it. `LibavInput::open` returns `std::nullopt` unless a playlist bound or an https-to-http refusal was recorded. So a segment that cannot be fetched becomes a skipped file or an unnamed failure. There is no retry policy for these fetches. And because FFmpeg's crypto layer shows nothing of its inner http, an AES-128 segment's redirects are never checked.

I plan to fetch every further file whole with `FurtherFetch`, using the item's limits, `URLAsset::kNetworkTimeoutSeconds`, and a stop check built on the format's `interrupt_callback`. The fetched bytes are then served from memory through `SegmentReaders::serve`. Fetching whole lets me decrypt AES-128 segments here, with `av_aes` in CBC mode and the `key` and `iv` hex options the HLS demuxer passes. Those segments then go through the same redirect check as everything else. The `offset` and `end_offset` options become the byte range of the request. The other route would be to keep the recording reader and add retries inside it. I don't want that. The reader only keeps bytes read in order, and it has many awkward cases: holes left by seeks, closes part-way, finishing the read on close. With whole fetches, the store simply keeps every media file that was fetched, and the recording reader can go.

The movie itself is different. It may be large and streamed, so it stays on libavformat's http. I'm splitting its path out as `openMovieItself`, which keeps the held-playlist and post-redirect checks it has now. The shared URL checks move into `admitUrl`. `admitPlaylist` becomes a text-level check that both paths can use, and `admitHeldPlaylist` wraps it for held contexts. A fetched playlist needs a base for its relative URLs, which is the fetch's final location. So the served reader must expose a `location` option the way a network reader does, and reloads must be judged against that base too. `PlaylistBudget::admitReload` probably needs to take a base, which means a look at its callers. `SegmentReaders::close` no longer needs the format.

On failure, every error except `AVERROR_EXIT` becomes an `Error`. If the fetch refused a step from https to http, the error says so. Otherwise it comes from `LibavInput::fetchErrorFor`. The error goes to the store via `fail`, and to a new `OpenState::further` field. The open returns `further` when there is no bound or refusal to report. Once the store has a failure, later fetches return `EIO` straight away rather than letting the demuxer move on. While a fetch waits to retry, it tells the store through `setWaiting`, so the item can show that it is waiting. `SegmentStore` needs these members, and a listener for them.

Edge cases to handle:
- Decryption rejects a missing or malformed key or IV, an empty body, a size that is not a multiple of 16, and a final padding byte of 0 or above 16.
- An https target whose final location is not https gives `EPERM`.
- A fetched playlist larger than `kMaxPlaylistBytes` gives `EFBIG`.
- A concat file list is refused.
- Only media is kept in the store; playlists are not, so reloads are fetched fresh.

Tests should cover several things. A served reader must report its location. Decryption must round-trip correctly and reject bad padding. A failing segment must fail the open with an error naming that segment, and must mark the store failed. A stopped fetch must not record a failure. A redirect from https to http must be refused for encrypted segments as well. The old recording-reader tests should be replaced.